Opening a large multitracker playlist blocks a close. Neither the XML parse nor the walk over its LogEvent entries can be stopped, so the app waits for the whole file. Loading should give up promptly when asked to give way, and the list must then not count as loaded.

Right now the ListMultiTracker constructor only takes a path. It parses the whole file with XmlNode::load_file and walks every LogEvent child through for_each_child. After that it sets m_loaded to true unless the version check failed. Nothing along the way asks whether the load should stop. I want the constructor to take a platform::GiveWay. I'll pass it to the load_file overload that can give way during the parse and reports that through m_gave_way. I'll pass it to for_each_child too, which now returns false when it stops early. Then m_loaded is simply the opposite of m_gave_way, so a half-read list never counts as loaded. This matches what ListASX and ListOfflineRadio do.

The callers of this constructor probably need to be updated to pass a give_way, and that still needs a check. Edge cases to consider: a give-way during the parse gives an invalid root. The early return from the version check then leaves m_gave_way true and m_loaded false. A test should check both cases. A give_way that always answers yes must leave the list not loaded. An empty give_way must load every entry.